When routing fails on a device that the tool sized to fit the design, the run is repeated on a larger device. Today that retry decision is only made after routing has finished. When the router's negotiation stops making progress, it still runs every remaining round on a device that cannot route the design before the larger device is tried. I want such a run to give up early and move on to the larger device, but only when one will actually be tried. The retry rule itself (when, how large, how often) must not change.

At present the retry decision is made inline after `sequence.shut_down()`. It reads the retry count from an environment variable through a file-local `routing_retries_done`. It treats the device as chosen when the user passed `--device` on the first run, when the settings name a device, or when periphery blocks pin sites. It then sets `g_retry_columns` to `min(120, nx + max(1, nx/10))`. That happens only if the status is non-zero, the device was not chosen, fewer than `kRoutingRetries` retries are done, routing failed or left unrouted or overused elements, and `nx < 120`. `run_checked` later bumps the variable before it re-executes. Because all of this is worked out after routing, nothing earlier in the run knows whether a failure would lead to a larger device. So the router cannot be told that stopping at a stall is acceptable.

The router side now has an option to stop when negotiation stalls, and the facade can now be handed router options. For the router to use that option, this file needs to know before the flow starts whether a larger device is available. I am therefore moving the rule into a small shared unit with three pieces: reading the retry count, computing the larger column count (0 meaning no retry), and counting a retry. I compute `device_chosen` and `larger_columns` before the `try`. The inputs `settings` and `spec.nx` are already available there, since they are used around that point. After shut-down, only the failure conditions combine with `larger_columns > 0`. I could instead have copied the condition to the earlier point, but two copies of the cap, the growth step and the retry limit would drift apart. Where exactly the stall option is set on the router still needs to be decided. It probably belongs next to the other flow options and should depend on `larger_columns > 0`.

Edge cases. A retry's own `--device` must not count as the user's choice, so `o.device_columns` still counts only when no retries have been done. Periphery sites still pin the device. Devices of 120 columns or more, and runs that have used up their retries, must get 0. Small devices must still grow by at least one column. The error message still reports the device that failed through `g_retry_device`, which is set as before.

Tests should pin down the helper's results for these cases: the chosen-device cases, the 120-column cap, the minimum step of one column, the tenth-larger step, and the retry limit as read from the environment variable. Counting a retry must increment that variable. For the stall check, tests should cover a history no longer than `stall_rounds` (never stalled), a fall just below and just above `stall_fraction`, and a new minimum reached inside the window. They should also confirm that without the stop option the router still runs to `max_rounds`.